A link whose target is missing from the site but covered by a rule in the site's redirect file is still reported as a broken link. The crawl's event relay loses the fact that a link was redirected. That fact needs to reach the report, along with any fragment on such a link, so that redirected links stop showing up as false breakages.

EventRelay packs each MetLink into a compact Event. It records first, href_is_text, case_mismatch and fragment_missing as bits in `flags`, then rebuilds the link in Pass. Nothing in that packing carries a redirected marker, so the report on the far side of the relay cannot tell a link that a redirect rule covers from a truly missing one. I give it a new bit, kRedirected = 128, the last free bit of the uint8 flags. I set it in LinkMet and read it back in Pass beside fragment_missing.

The fragment needs care. Pass only splits `fragment` off the href when the kind is kPage and the source is not a resource. A redirected link keeps kind kMissing, so its fragment would be dropped. That matters because CheckReport may still record a missing fragment for a redirected link. I widen the test to kPage or redirected, and keep the resource exclusion. A test should round-trip a redirected missing link that has a fragment through the relay, then check that `redirected`, `fragment` and `fragment_missing` survive and that the link is not reported as broken.